Several dialogs each build their own OK/Cancel row: a small local helper in the instruments and operators dialogs, and a hand-written copy inline in others. The copies have already drifted apart. The visit-search dialog, for example, never gives its Cancel button the "AnnulerBtn" object name that the others use. I want every one of these dialogs to get its buttons from one common place, with the same labels, names and accept/reject behaviour. Then the look stays consistent, tests can find the buttons reliably, and a future fix only needs to be made once.

The instruments file has an anonymous-namespace Boutons that takes the dialog and a set of standard buttons and builds a QDialogButtonBox. It relabels OK and Cancel with Msg(IdMsg::AppCfgOK) and Msg(IdMsg::AppCfgAnnuler), names them "OKBtn" and "AnnulerBtn", and wires accepted and rejected to accept and reject. TRectifInstrDlg asks for OK alone and TSupprInstrDlg asks for OK plus Cancel. The operators dialogs carry a near-copy that is fixed to OK and Cancel. The instrument-entry, trip-choice, visit-search and trips dialogs repeat the same lines inline, some routing OK to OkClick instead of accept. The visit-search copy skips the Cancel object name, which is exactly the drift I want to stop.

I'll drop the local helpers and the inline blocks and call the shared helpers in platform/qt/boutons_dialogue.h. BoutonsOKAnnuler covers the two-button case and BoutonOK covers the correction dialog. Both return a layout, so each call site changes from addWidget to addLayout, and the QDialogButtonBox include goes away. I could instead hoist the existing Boutons into a shared header, but that keeps the button-box shape. It also doesn't give TLeversDlg an easy way to keep its ok_ and annuler_ members. The shared helper hands back the OK pointer and optionally the Cancel pointer through out-parameters, and takes an optional callback for OK. That fits the dialogs that run OkClick before closing.

At most call sites the returned OK pointer isn't needed, so a local `ok` is just a placeholder. The OK-only correction dialog must still close on OK, and must not grow a Cancel button. The dialogs that pass OkClick must not also accept outright, or validation would be bypassed. I still need to check that the shared helpers apply the same translated texts and object names as the code they replace, since tests and other code probably look buttons up by "OKBtn" and "AnnulerBtn".

A test should open each of these dialogs, including the visit-search one, and find "OKBtn" by name with the AppCfgOK text. Where Cancel exists, it should find "AnnulerBtn" with the AppCfgAnnuler text. Cancel should reject and OK should accept, or go through OkClick. The instrument correction dialog should show only an OK button.